Ordering receipt lots for first-in-first-out use rebuilds each lot's joined goods, colour and size codes on every comparison, and a sort makes that comparison very often. Sorting many lots therefore allocates needlessly. The order itself must stay exactly as it is, and callers that already hold the joined codes should be able to reuse them.

Today lotBefore concatenates goods, colour and size for both lots each time it is called, then compares the joined codes. Next it checks date, with null first, then lineId, then source. Inside std::sort that means fresh QByteArray allocations on every comparison. The lot-by-lot summing sorts all lots of several scopes, and it is probably the main caller. I want the ordering logic to live in one place that takes the joined codes as arguments, so a caller can compute them once per lot and keep them beside the lot in its sort key. lotBefore stays as a thin wrapper that joins and delegates, so existing callers see no change.

I prefer this to having lotBefore cache the joined string inside Lot. That would change the struct and everything that builds or decodes lots. The comment has to say that ja and jb are the joined codes, because the function trusts its caller to pass them in. A test should show that both entry points order the same lots identically, covering equal codes with null and non-null dates and ties broken by lineId and then source.